The README needs a current picture of the main window with a real mockup open, but nothing produces one in a repeatable way, and nothing checks how that window looks. I want a test that opens the example settings-window mockup at 1024×720 and checks that the canvas sits under the bars. It should also write the screenshot to a path when the user asks for one.

The shell tests already drive the main window through ShellFixture. Start can open named files, Frame exposes PaletteTabs, and Active()->View() gives the canvas view. The neighbouring test checks that the bars are fixed and that the status bar shows Ready and the lock indicators, but no test looks at the rendered pixels. The README image is probably taken by hand and drifts from the real app. I would rather produce the picture from a test than from a separate script. The fixture already starts the app offscreen with known files, so the screenshot is reproducible, and the same test can also pin the layout.

I open examples/settings-window.skelvar through SKELVAR_SOURCE_DIR, resize the frame to 1024×720, select the first palette tab, process events, and grab the frame. I assert the image size first so a wrong size fails clearly. For layout, the canvas viewport's origin should lie more than 59 pixels below the palette tabs' top. For content, the pixel 40 down from the canvas origin should have lightness 0, inside the mockup's black window frame, which begins at the canvas origin. The image is saved only when SKELVAR_SCREENSHOT is set, and a failed save fails the test instead of passing silently.